Only the bridge's own filters can say that they write the source's alpha into every pixel themselves. A .vdf filter that does the same still gets alpha carried in the write-back. Its descriptor's General section should be able to declare this too, so such filters are handled the same way.

Today each registry record carries keepsSourceAlpha. It is set only in addInternalModule, from the InternalFilterHosting row in the definition's private_data, so filters loaded from files always leave it false. The descriptor model seems to have a WritesSourceAlpha setting, probably under General, but nothing reads it. I plan to have describeFilter set the record's flag when record.descriptor.settings.WritesSourceAlpha is non-zero, right after readDescriptor. The setting only ever turns the flag on. That way it adds to an internal row's value and never clears it. I will not move the flag's computation into the descriptor path, because the internal rows have to keep working even when their descriptor fails to read.

Because the flag now has two sources, I am renaming it writesSourceAlpha in both the record and the hosting row so it matches the descriptor key, and updating the record comment to match. The existing discovery test must check the new name. It still pins down that an internal filter whose descriptor has an error keeps the value from its row. A further test should cover a .vdf descriptor that sets WritesSourceAlpha.